The plane's water test looks up the "mapwater" picture in whatever texture dictionary happens to be current, every time it draws the radar. So the crash-on-contact decision depends on global state, not on the plane's map. The water test should work on a picture the plane holds as its own. If that picture is missing, everything counts as land, as it does today.

Right now TvMapWaterAt(u, v) fetches the current dictionary with LgTexDictionaryGetCurrent and looks up "mapwater" by name on every call. If there is no dictionary or no picture, it returns 0, meaning land. draw_radar calls it once per frame to set crash_on_contact. That ties the result to whichever dictionary is current at the moment. If the current dictionary changes or goes away while the plane lives, the answer changes with it. I want the caller to pass the texture in: TvMapWaterAt(const LgTexture* water, u, v). A null texture, or one with no raster, still means land. The pixel wrapping and colour-key logic stay as they are, and the kWaterTexture name leaves this file. draw_radar will pass the plane's own cockpit texture, p.cockpit_textures[kTvCockpitMapWater]. Taking the picture into the plane at creation belongs with the plane code, not here.

In this landscape test, the "no map loaded" check now looks up "mapwater" itself, which should give nullptr before load_flat. The case loop passes the found water texture. The check after FreeMap and dictionary destruction passes nullptr explicitly, since the dictionary is destroyed by then. The cases should still pin land and water at several depths, wrapped negative and huge coordinates, and NaN. The cockpit tests need planes created while the picture lives, and those planes must be released before the picture goes.